Converting an elevation file lets GDAL open anything it accepts, including VRT files and /vsi paths. Those can make GDAL read other files or the network. By default such inputs should be refused with a clear error that names `kem-cli convert --allow-vrt` for users who trust the file.

Today the importer's user-facing errors live as inline constexpr strings alongside kImportTooLarge, kImportCannotCreate, kImportWriteFailed and kImportNeedsGdal. There is none for a virtual raster, so a VRT or a /vsi path is probably passed straight to GDAL like any GeoTIFF. I add kImportVirtualRefused next to the others. Keeping it in this shared place means the raster importer reports it and the tests can compare it word for word, as they do with host_.Errors(). The text names the opt-in because, besides the flag's own help, the error is the only place a user learns it exists.

The check itself still needs a look. It has to catch both VRT files and /vsi-prefixed paths, and it must run before the dataset is opened, not after. The convert subcommand gets an --allow-vrt flag whose help says it may read other files but never the network. A test should convert a VRT and a /vsi path without the flag and expect RunOutcome::kFailed, exactly this message, and no .tga. With the flag, the same input should be allowed.